Several things on the map are hard to read. The countdown and revive words over the map can vanish against light tiles. A distance's light digits fade into the light map and its streets. The progress overlay hard-codes its dark box colour instead of taking it from the theme. Give these elements backgrounds that keep them readable over any map, and draw their colours from the shared theme.

Theme::colour already maps each Colour to a QColor, including translucent grounds such as WalletStrip, NameGround and PanelGround. It has nothing for these new uses. The progress overlay paints its box with a literal QColor(0, 0, 0, 200). The countdown labels and the distance digits have no backing at all. I want three new entries. HudGround keeps the overlay's current black at alpha 200, so the box looks the same. MapFigureGround is a dark navy at alpha 230, for the pill behind the distance. CountdownHalo is the same navy at alpha 220, for the outline around the countdown words.

Putting these in the theme, rather than scattering literals through each widget, keeps every translucent ground in one place. The enum also needs the new entries. Its comments should say what each one is for. Each entry must sit in the switch, or the compiler will warn. A test should check the HudGround value, so the overlay's look does not drift. It should also check that both the halo and the pill are dark and mostly opaque.